Test and benchmark code keeps its own copies of a temporary-folder helper and a read-whole-file helper. The samples tests, the database tests, the report-file test and the database benchmark each have one, and they differ slightly. One shared version is wanted so fixes and behaviour stay consistent across suites.

In the samples test support, TempDir builds a folder name from the process id plus a static atomic counter. It removes any leftover folder, creates it, and deletes it recursively in the destructor, ignoring errors. fileBytes reads a file in binary mode through a stringstream. The database test support has its own TempDir built on mkdtemp, and that one also offers file(name). The benchmark has a ScratchDir, and the report test builds a folder from the random seed and the test name. These are four near-identical helpers with different naming schemes and failure handling.

I'll drop the local definitions here and let the samples header pull in the common testing TempDir and fileBytes with using-declarations. Existing callers in the land::samples::test namespace then keep compiling unchanged. The includes that served only the removed code go as well. Callers that use path() still need a look, to confirm the shared TempDir keeps that accessor alongside file(). The samples tests that already write to a TempDir and compare bytes should still pass.